Each subsystem's options accessors (broker links, market data, tasty stream, LLM runtime, OAuth, flights, rithmic) hand-roll the same pattern: a private slot struct with a mutex and a value, plus lock-copy getters and lock-move setters. This duplication should collapse into one shared mechanism, and behaviour must not change.

Right now broker_links and set_broker_links fetch a file-local LinksSlot from the Context. That slot pairs a std::mutex with a BrokerLinks value. The getter locks and returns a copy, and the setter locks and move-assigns. The market data, stream, LLM runtime and OAuth files carry near-identical anonymous-namespace slot structs. FlightsState and RithmicState embed the same mutex-plus-value pair as named fields. I want a single class template next to Context that holds a mutable mutex and a value-initialized T, with a const get() returning a copy and set() taking by value and moving in. Each accessor then becomes a one-liner over ctx.slot of that template instantiated on BrokerLinks.

Keying the slot on the wrapped type instead of a private struct should be fine, since each options type is distinct. I still need to check that nothing else requests a slot of that same wrapped type. The embedded state structs swap their two fields for one wrapped member. The file needs utility for std::move instead of mutex. A test should pin down that set followed by get round-trips the value, and that get on a fresh Context returns a default-constructed BrokerLinks.